The search benchmark times the search window's Find against the same query read raw through the database layer. It runs the two strictly back to back until each has had half a second, then divides their average times. This is noisy: one slow stretch on the machine skews both averages, and every bench uses its own timing loop. The bench should time the two sides in the same alternating, best-of-rounds way as the other benchmarks, so the Find/raw ratio holds steady between runs. It should also report a plain SQLite LIKE query for the same search, as a reference for what the database layer itself costs.

Right now the file has its own `interleaved` helper that returns a `Timing`. On each turn it runs the window's Find and then the raw recordset query. It loops until both totals pass 0.5 seconds and there have been at least 3 runs, then divides each total by the run count. The ratio printed against the target of 2 is window average over raw average. The window lambda returns its hit count, the raw lambda returns its own count, and the two are compared on every run.

Averages are the weak point. A stall caused by the scheduler, disk or cache lands in whichever side happened to be running, and it shifts the mean. The ratio then drifts from run to run even though nothing in the code changed. Taking the best time over several passes is steadier. Running the sides in alternating passes of at least half a second each, rather than one call each in turn, keeps both sides under similar machine conditions. I want to use the shared helpers in bench/support: `bench::paired` with `bench::timed` for the pair, and `bench::best` for a single timed thing. That way this bench measures the same way as the others, and I can delete the local struct and loop. I also add a `rounds` constant of 3.

The shared helper takes callables that return nothing. So the two lambdas now write into captured `hits` and `rawHits` instead of returning counts. I compare the two once after timing and print the same stderr message when they differ. That is a weaker check than comparing on every run, but both counts come from a deterministic query on an unchanging library. Argument order matters. The raw query is the baseline and goes first, Find goes second, and I read `timing.ours`, `timing.baseline` and `timing.ratio()`. I still need to confirm in paired.h that `ratio()` is ours over baseline, so the target keeps its meaning of Find/raw ≤ 2. `rawHits` has to be reset to zero inside the lambda, because it runs many times.

For the plain SQLite reference I open a separate read-only handle to the library file with `sqlite3_open_v2`. A small `plainHits` function prepares a SELECT of DisplayName, Title and Path, with the column LIKE '%word%', steps through it, and counts rows whose columns 0 and 2 are non-null. It returns -1 if the prepare fails. The query is built by string concatenation, but the column and word are constants inside the bench. This figure is informational only and does not feed the ratio. It is timed with `bench::best` and printed on the same line as the hits and both millisecond figures, so I narrow the field widths a little. The handle is closed after the loop. If the open fails, `plainHits` reports -1 and nothing breaks.

Other changes: include sqlite3.h and the two support headers. The build target for this bench probably needs to link SQLite directly if it does not already get it through the database layer, and that needs a look. The header comment changes to describe alternating passes. If `std::function` and `QElapsedTimer` are no longer used here, their includes can go.

For checking, the two hit counts should match for both searches, "love" in titles and "the" in artists, so no mismatch message is printed. The plain count should agree with them too, since it uses the same LIKE filter. It could differ if the layer's `songs::search` matches differently, for example on case, which is worth looking at. Over repeated runs the ratio should be visibly more stable than before.